When a symbolic link is made with a relative target, the target goes through the platform's path converter, the same route an absolute path takes. Windows reads a relative target from the link's own directory, so the text stored in the link has to stay exactly as the user typed it. That means "." and ".." stay as written, final dots and spaces stay, and only the separators change. Characters Windows refuses in a name should still be carried the way Cygwin carries them in names. Otherwise a link such as "../x" can end up pointing somewhere other than where the user meant.

This file turns POSIX paths into Windows UTF-16 paths for the Cygwin build. Its private helper append_name does the per-name encoding. An ASCII byte passes through, or goes to PRIVATE_BASE plus the byte when is_reserved says Windows refuses it: control characters 1 to 31 and the characters " * : < > ? |. Multibyte text is decoded with mbrtowc. A byte the locale cannot decode becomes PRIVATE_BASE plus that byte. A decoded character that itself falls in the byte-carrying part of the private range has each of its bytes carried one by one, so it does not read back as a single byte. append_names and the relative branch of convert_path both call this helper.

The symlink-target path, to_win32_path, currently sends everything that is not plain text to cygwin_create_path with CCP_RELATIVE. That includes ".", "..", "name." and "a?b". As far as I can tell, that converter does not keep ".." as typed, so a stored target can stop meaning what it means relative to the link's directory. I want relative targets built name for name, with backslashes for separators and no normalization. Absolute targets, meaning those starting from a root, a backslash or a drive letter, still go to the platform converter.

The Cygwin version of the new relative conversion needs exactly the encoding append_name already does. I could copy it, but two copies of the private-range rules would drift, and a link target would then be encoded differently from a name this file opens. So I'm moving the function out of this file into a shared Cygwin names unit, named append_cygwin_name, and including that header here. The two call sites here switch to the new name, and their behaviour should stay the same. PRIVATE_BASE stays in this file. I'm rewording its comment, since the detailed explanation now belongs with the moved function. The native build has nothing to map, so its version can just hand back native_path.

Edge cases to keep in mind. A backslash is not in the reserved set, so "a\\b" stays "a\\b". A colon inside a name is carried, so "ab:c" becomes "ab" followed by U+F03A and "c". An invalid byte such as 0xFF carries as U+F0FF. An empty target has to fail with EINVAL before anything else runs. Once to_win32_path stops using convert, the `opened` parameter has no purpose and can go: the MAX_PATH limit applies only to names that are opened. A test helper's key() also needs to treat "." and ".." by name the way Windows does, rather than only stripping a leading "./".

The test should check that ".", "..", "../..", "sub/../..", "name.", "x " and "a\\b" come back unchanged apart from separators. It should check that "../a?b", "ab:c" and "bad\xff" come back with the private-range characters described above. For all of these, it should confirm that cygwin_create_path is never called. For "/usr/bin", "C:/x" and "\\x" it should confirm exactly one call to cygwin_create_path, with flags 0x101.